This window and the desk window each handle the eight perspective handles' press, drag and release themselves, and the two copies have drifted. Here, a release on a picture model's side handle turns the model on any release, even with the right button or with the pointer outside the handle. I want one shared handle behaviour in the scene view that each window configures. This window should keep its side handles as angle buttons only, and the desk should keep drag-or-turn.

Today node1MouseDown clears handleDragging when k is 6 or 7 and the current region is a kPictureModel. node1MouseMove drags only while the left button is held and handleDragging is set. node1MouseUp calls node7Click or node8Click whenever handleDragging is false, so any release counts, whatever the button and wherever the pointer is. The hook does pass the button and the point, but this window throws them away. The desk window keeps its own handleDragged_ flag and checks whether the handle's rect contains the point. I want the press, move and drag state to live in SceneView, chosen per window through a settings value. HandleReleased should return -1, 0 or +1 for the turn, so the forms only act on the result. The release resets the view's dragging state, so node1MouseUp has to ask view_.HandleDragging() before calling it. Otherwise the render and handle placement after a drag would be lost. The header needs node1MouseDown forwarded to the view, node1MouseUp given the button and the inside flag, and handleDragging dropped. Both windows' hooks need updating, and so do the desk's settings and header.

A test should check that a left-button release inside node7 or node8 turns the model. A right-button release, or a release outside the handle, should not turn it. A drag on any other handle should still re-render the region and place the quad handles again.